When a run hits a file-size limit, the program is killed by SIGXFSZ mid-run, so it never reports a write error. SIGQUIT and a CPU-time limit (SIGXCPU) also end it without the interrupt cleanup. The run should instead fail with the usual write error and clean up the temporary structure file.

Right now the handler list in install() covers SIGINT, SIGTERM, SIGHUP and SIGPIPE. A signal the program was started with ignored is skipped, so it stays ignored. SIGQUIT and SIGXCPU still take their default action. That means the temporary structure file is left behind, and reports can be caught half-written. SIGXFSZ is worse. Its default action ends the run on the first write past the limit, so the checked write path never gets to report "write error". I add SIGQUIT and SIGXCPU to SIGNALS, since they are ordinary interrupts that should clean up and re-raise so the exit status shows them.

SIGXFSZ is different. I set it to SIG_IGN at the start of install(), before the loop. The write then comes back short or fails with EFBIG, and the existing error handling deals with it. I don't want to re-raise it. The header comment needs the new signals and a note about SIGXFSZ. Tests should check that a file-size limit ends with status 2, that the message names the unit, and that the reports are cut back to the finished structures. Since SIGQUIT could leave a core file, the test launcher should probably turn core files off.